CCameraZQ20::CopyLVImageData and CCameraZQCIF3::CopyLVImageData each carry their own copy of the step that reads a live frame's information and arms the next transfer. These copies can drift apart. The ZQ20 should share the CIF3 behaviour exactly, so live view behaves the same on both.

Today CCameraZQ20::CopyLVImageData has its own copy of the live-frame information step. If m_imageInfo2 exists, it sets up the frame header. It then loads the image parameters from the block and packet and reads a CAM_IMAGE_INFO_V2 record into m_imageInfoV2, sized to the destination width and height. Next it arms the next transfer, even when the information read failed, so live view keeps going. Only after that does it report kCAM_CANNOT_HEAD_AND_FOOT_INFO. The base class CopyLVImageData repeats the same block almost line for line, only with w and h. I am putting it into one protected CCameraZQCIF3 method that both classes call. A copy private to the ZQ20 would keep the same risk of the two drifting apart.

The order has to stay the same. Arming must come before the error return, and an arming failure must return 0 without setting the info error. Tests should pin down three cases on the ZQ20: a frame whose information cannot be read still re-arms and sets kCAM_CANNOT_HEAD_AND_FOOT_INFO; a good frame gives m_imageInfoV2 the destination size; and without m_imageInfo2 the frame still arms.